Hosts embedding the message viewer cannot locate its tab pages, popup menus or reply/forward/copy actions by object name. Right now they get nothing back. They need stable names for the Properties and Save Log pages, the popup menus, and the edit, reply and forward actions, so they can find and drive them.

The frame's tabs currently add the Properties and Save Log text views, m_reProperties and m_reSaveLog, straight into m_pgCtrl. Only the Message page, m_tsMessage, is a page of its own. The reply/forward actions and the popup menus are created without object names, and so are acEditCopy and acEditSelectAll. A findChild lookup by name from a host therefore fails. I want "tsProperties" and "tsSaveLog" to be real pages, like the Message page, rather than renaming the views, since the views already carry names of their own. So I wrap each view in a small named page with a zero-margin layout that the view fills. That gives a named page without changing the view's own name. Then I name each reply/forward action inside the loop that already disables them, and name the menus where they are created.

The form's actions probably deserve the same treatment, so I name them in createActions too. The frame test should check that each page and menu, and a sample of the actions, are found by name. It should also check that the plain text edit inside "tsProperties" is still the one PropertiesView() returns, so the wrapper never hides the view.